The `zorbel-admin estado` command asks the SAT's status service how a CFDI stands. It reuses the stamping transport, so it waits for the stamping timeout, and when the network fails it reports the failure as coming from the "servicio de timbrado". That misleads whoever reads it. The status query should have its own timeout setting, falling back to the stamping one when unset, and its failures should name the SAT's consultation service.

Today `TransporteRed` takes only a timeout, and every failure text it builds is hard-wired to the stamping service: the bad-address message, the header-with-line-breaks message, "No se pudo preparar la conexión…", and the proxy refusals. `CmdEstado` builds it with `TiempoEsperaTimbrado`, so the status check inherits both the stamping timeout and the stamping wording. I will give the constructor a second parameter naming the service. It defaults to the stamping name, so current callers keep their exact messages, except the header-with-line-breaks one, which now reads "de la petición al servicio de timbrado". I will store it as an owned `std::string`, because the caller may pass a view of a temporary. The phrases are written so that the name reads after "del", "al" and "con el", and both names are masculine, so the grammar holds. I am not passing whole message templates, since that would spread the wording over the callers.

For the timeout I will add `TiempoEsperaConsultaEstado`. It reads `kEstadoTiempoEspera`, and for a zero, negative or missing value it falls back to `TiempoEsperaTimbrado`, which already handles its own default. A non-numeric value probably comes back as 0 from `GetInt` and so falls back too. The setting constant itself has to exist in util. A test should pin down the fallback chain: the status value when present, the stamping value when the status value is unset or zero, and the default of 60 when both are absent or invalid.